Repainting the drawing grid is slow when it has many cells. Every repaint draws each grid line crossing the updated area again, and with hundreds of short lines that costs more than copying the cells. The window also paints its own background under the grid first, even though the grid covers every pixel. Repaints should get cheaper without changing what the user sees. Lines should still show over whatever an OnDrawCell-style handler paints where they run, stop where the cells stop, and appear or disappear as the column and row counts change.

Right now paintCells blits the backing picture for the exposed area and then sets up a QPainter clip and pen. It walks the columns from the one the area starts in and draws a vertical line for each, then does the same for rows with horizontal lines. This happens on every paint event, even when nothing under the lines has changed, so a grid of small cells pays for many drawLine calls on each small update. The widget is also not marked opaque, so Qt clears beneath it first, although the border, cells, background fill and lines already cover everything.

I want the lines to live in backing_ itself. That means they only need drawing again where something may have painted over them. I'll keep a QRect, linesDue_, in client coordinates: the union of every area the canvas reports through onChanged, and the whole picture whenever erase, eraseBeyond or resizeEvent rebuilds it. Those three reset it because they fill or reshape the picture, and in eraseBeyond's case the set of lines itself changes with the counts. Before blitting, paintCells stamps the lines into linesDue_ and clears it. paintCells therefore stops being const, and the header declaration changes with it.

For the stamping I'll write pixels directly instead of using a QPainter on the image. Each picture row inside the due area gets one store per column line, and each row line becomes a std::fill across the row. That treats the scanlines as QRgb, which holds only if backing_ is a 32-bit format. The resize path probably builds it as RGB32, but I need to confirm that before relying on it. An alternative is to draw lines with a painter into the image only for the dirty area. That keeps the painter overhead per line, just moved, so plain stores are the better fit.

The bounds need care. I intersect the due rect with backing_.rect() and return if it is empty. Column lines run down only to cellsBottom − 1 and across only to the picture's last column. Row lines span from the area's left to min(area.right(), cellsRight − 1), and I skip them entirely when that is left of the area. Row iteration breaks once y reaches the picture height or passes area.bottom(). The first column line is found from area.left() / pitchX(), as the old painter loop did. A consequence I'll document in the header: a handler's paint under a line gives way to the line at the next repaint, which matches how the lines always appeared on screen.

With the lines in the picture, I can set Qt::WA_OpaquePaintEvent in the constructor. paintCells still fills Background wherever the area reaches beyond backing_, and the border and focus frame cover the rest. The Image control probably wants the same treatment, but only when its picture actually covers the widget, since otherwise what lies beneath must show through.

A test should paint a large red rectangle through canvas() and sample the grabbed widget. Line colour must appear at line positions inside the red, and red must appear in the cells, including just past the last row line. After setColCount(2), the third column's line and the row lines beyond the new cellsRight should show white. Raising the counts again should bring lines back on the background. The existing test that a partial repaint matches a whole one should keep passing.